When a service is killed mid-check and restarts, the adopted check shows as incomplete, but its records_tested count is left wrong even though its results database still exists. The count should match the records that were actually reached, so clients see how far it got.

In CheckRegistry::Adopt, a job whose check.json record is missing is treated as having ended at adoption. Its created and started times are set to the end time, its upload files folder is removed, and has_results is set from whether ERRLOG2C.MDB exists. Then WriteCheckMeta persists it. Nothing sets records_tested on this path, so it probably stays at its default. The meta then disagrees with the records endpoint, which can still read and total the stored results.

I'll add a small helper next to the other result readers in check_reads that opens the results through WithResults and returns db.CountRecords(), or 0 when the results can't be read. Adopt will store that count, but only when has_results is true. I'm not keeping a running count, because the killed process had no chance to write one, and the results database is the only trustworthy source. The lifecycle test should kill a service after a check, delete check.json, and restart. It should assert that the check comes back failed/incomplete, that records_tested matches the records total (16 for mistakes.txt), and that the files folder is gone.